The shared-store protocol header keeps its own prefix-length constant, SHARED_PREFIX_SIZE. That constant merely repeats the settings layer's size for the shared text setting, and a static assert elsewhere is needed to keep the two equal. Two copies of one limit can drift apart. The key-size bound and the prefix contract should come directly from the settings definition, so there is one source of truth.

The protocol header today defines SHARED_PREFIX_SIZE as 128 and builds SHARED_KEY_SIZE on top of it, with 32 more bytes for the tag, the dotted quad and the /bits. Another file carries a static_assert that SHARED_PREFIX_SIZE equals SETTINGS_SHARED_TEXT_SIZE. The prefix really comes from that setting, so the local constant is only a copy that the assert has to keep in line. I want to drop the copy. The header should include "settings/values/settings.h", SHARED_KEY_SIZE should be defined as SETTINGS_SHARED_TEXT_SIZE + 32, and the doc comment on the request writer should say that the prefix is shorter than SETTINGS_SHARED_TEXT_SIZE. Once that is done, the static_assert checks nothing and can go.

Other headers include the broader "settings/settings_file.h". Those should switch to the narrower values header, and a test that included settings_file.h only for this should stop including it. Then the shared code depends only on the settings values and not on file handling. Before building, I need to search the project for any remaining SHARED_PREFIX_SIZE users, since each one would fail to compile. Existing tests that check key composition at the longest prefix should keep passing, because the size is unchanged as long as the setting still equals 128.